The access specifiers in the chart store header (public and private in ChartStoreEntry and ChartStore) sit flush at column zero, while the project's formatting style wants them indented. This noise shows up whenever the formatter runs. The header should match the agreed style so formatting checks and future reviews stay clean.

Right now ChartStoreEntry and ChartStore put their public: and private: labels at the start of the line, with members indented four spaces below them. The project's formatter probably expects access modifiers indented by two spaces, half the member indent. So any run of the formatter over this file produces churn that has nothing to do with real edits. The fix is to indent each of the four labels by two spaces. I'm leaving members, comments and declarations like the friend declaration and the explicit constructor alone. That keeps behaviour and the public interface exactly the same.

I'm not reflowing the rest of the file or moving any declarations, because mixing layout changes with content changes makes review harder. Other headers that use the same flush style probably need the same treatment, and I still need to check them. There is nothing to unit test. The check is that the formatter reports no changes for this file and that it still compiles unchanged.